In a batch conversion, each run probes its source files with ffprobe before encoding can start. This leaves slots idle while they wait, and on slow or many files that wait adds up. Sources should be probed ahead, while earlier files encode, so a run rarely waits on its own probe.

Today each conversion slot's run calls ProbeSources itself, and ProbeSources calls readFFprobeTags for every path. A slot that takes a file sits on ffprobe before ffmpeg can start, at least when the command depends on length or streams. Since ProbeSources now reads through QKMediaInfoStore, a file probed earlier and unchanged since is reused. That lets the runner warm the store. I add a KRABatchLookAhead shared by a small pool of reader threads, held in m_lookAhead and m_lookAheadThreads and started from startLookAhead. It walks the entries in the order slots take them and skips justCopy entries and the first wave already assigned. It stays a bounded window ahead of what has been assigned.

Edge cases matter. The readers hold back until the first files' own probes finish, because competing with them only slows them down. They also wait while the batch is paused, and they stop on quit. For that, stopThreads has to notify the look-ahead condition and join those threads after the slots. A test should show that each source is probed once, that reading stays inside the window, and that quitting does not hang.